At the end of a job, an audio coder that works in whole codec frames, or that lags its input, keeps the last partial frame and any delayed output. That sound is lost. Plug-ins should be able to hand this tail out when the sound ends. Plug-ins that cannot do this must keep behaving as they do today.

Today the plug-in folder test only checks that creating the "ZZA1" audio coder returns something non-null. The plug-in set is about to look up an optional FlushAudio3 export and record which plug-in made each coder. That probably means created coders get wrapped in something flushable whenever their maker exports the entry. The test plug-in here lacks the export, so I want the test to pin down that a plain coder comes back. If it came back as a FlushableAudioCoder, the encoder would call new code on a plug-in that never agreed to it. The built-in PCM coder holds nothing back, so it must not be flushable either.

I keep the result in a unique_ptr and switch to ASSERT_NE, because a dynamic_cast of a null pointer also yields null and would prove nothing. I reuse the same variable for the PCM case, after resetting format to kFourCCPcm. The built-ins are asked first, so that call should reach PcmCoder.